When the raw image reader recognises a file by its content rather than by its name, it reports no specific format. Such files should instead be named by their layout (raf, rw2, cr3, orf), the way the list of readable formats names them. That way callers asking what format was detected get a meaningful answer.

Right now canRead() only checks whether kindOf(device()) differs from Kind::None and returns that. When the kind is Kind::Own, meaning the file was identified from its bytes, the handler's format is left unset. Anything that later asks the handler or reader which format it detected therefore gets nothing useful. I will peek at the first 16 bytes and choose a name. A "FUJIFILM" prefix means raf, "IIU" means rw2, and "ftypcrx " at offset 4 means cr3. Anything else in the Own kind falls back to orf, which is probably right given what kindOf accepts, but I still need to check that. Peek leaves the device position alone, so open() reads from the same place as before.

canRead() is const, so setting the format needs a const_cast. I prefer that over changing the signature, which is fixed by the base class. The other kinds keep whatever format they had. Tests should feed a buffer for each of the four layouts and check format() after canRead(). They should also check that canRead() still returns false for unrecognised data.